When the contacts search bar uses the skinned key strip, the picture does not line up with the keys. On a bar that is narrower or wider than the installed key-strip picture, the labels drift away from the boxes where a tap actually lands. On a narrow bar the delete key can be cut off altogether. This happens at both normal and high resolution. The skinned strip should always fit the bar's width, with each key's label, the delete glyph included, sitting in the middle of its own tap box. The goal is that what users see matches what they press.

In the skinned case, `CSearchBar::Paint` takes `kImgContactsSearchKeys` from the image cache and calls `img.Draw(dc, 0, 0, rc.right, rc.bottom)`. The tap boxes, though, are the picture's keys scaled to the bar's width. So when the drawn picture does not scale with the bar, the visible keys and the hit boxes come apart. The rightmost key, delete, is the first to fall off a narrow bar, and every other key also shows away from where a tap lands. The key-strip picture is a bitmap on a transparent colour, so drawing it has to honour that key as well.

My fix is a small helper in the search bar source. When the picture already matches the bar, it draws the picture transparently at its natural size. Otherwise it fills a memory bitmap the picture's own size with `kBarColour`, draws the picture transparently into it, and `StretchBlt`s the result to the bar. That scales the labels and the delete glyph by exactly the ratio the key boxes use. Stretching a transparent draw directly would be risky, because StretchBlt cannot scale the transparency key. Compositing over the bar colour first avoids stretched key-coloured fringes. If the image is not loaded or has zero size, the helper draws nothing and leaves the background fill.

The test should load the real resource library, `LowDpiRes.dll` or `HighDpiRes.dll` depending on forced VGA, into a `CImageCache` and assert that the strip loaded. It builds a `kAlphabetSkinned` bar at 188, 240 and 300 pixels times the scale, and captures the window. For each of the nine keys in `keys()`, it averages the x of the dark pixels (RGB sum under 300) inside that box. That mean must fall within a quarter of the box width of the box centre, and the box must contain at least one dark pixel. The narrow width exercises the lost delete key, and the wide one exercises drift in the other direction.

The test includes `image_cache.h` and `raii.h`, and it resets forced VGA at the end. Probably the resolution-library tests elsewhere also need to cover this picture, so I should check that the strip is present at its proper size in both libraries.